The serial and TCP connections each carry their own copy of the same plumbing: port name caching behind Port()/SetPort, a SetProp override that re-reads "PORT", and, for TCP at least, a hand-written poll loop over the socket and the wake-up signal. One lock guards the port name, the last error text and the serial check state all at once. The base class also owns property memory and a raw Linux eventfd by hand. This shared behaviour should live once in the base connection, and each transport should keep only what is truly its own, with no change in behaviour.

Right now the base connection creates an eventfd in its constructor, writes and reads eight-byte counters in Wake and ConsumeWake, and closes the descriptor in the destructor. It also keeps FProps as a bare vector of heap-allocated TConnProp records. It frees each record's ValueData when ValueSize is above zero or the pointer is set, then deletes the record. The property logic (find, set, the UTF-16 string and integer overloads, indexed get) sits in the props source file as TCustomConnection members. TConnTCP and TConnCOM each override SetProp only to copy a string "PORT" property into FPort under FPortLock, and each has its own Port and SetPort.

The trouble is that duplication, and one mutex doing unrelated jobs. FPortLock in TConnTCP also covers FLastError. In TConnCOM it covers FLastProblem and FChecked, which Connect, Disconnect, DoConnect and PortWentAway touch. Reading the port name should not contend with a port check. I'll move FPort, FPortLock, Port, SetPort and the port-caching step into TCustomConnection::SetProp, so every transport gets it for free. TConnTCP then gets its own FErrorLock and TConnCOM its own FCheckLock for the state that remains theirs.

For the props, I'd rather not keep the base class as a half container. A small collection type with Find, Set, Get and Count, whose destructor frees everything, lets the connection destructor drop its loop. The connection keeps its public GetProp, GetPropS, SetProp and SetProperties as thin forwards. The destructor can free ValueData unconditionally, since freeing a null pointer does nothing. Find can compare the stored name directly against the uppercased query, because Set always stores the name uppercased. I need to be sure nothing else inserts names that skip this.

The wake descriptor goes behind a wrapper with Open, Signal, Consume and Fd, so the base stops including sys/eventfd.h. WaitWake still polls Fd() with POLLIN. The TCP WaitForActivity body becomes a protected helper that takes a descriptor and event mask. It returns at once when terminated, when a disconnect is wanted, or when unsent bytes remain in the send buffer. That last check stops a wake consumed earlier in the pass from being slept through. Otherwise it polls the wake fd plus the given descriptor. The timeout is capped at 1000 ms, or exactly 1000 when ActivityWaitLimitMs is negative. It consumes the wake only when that fd fired. A negative descriptor means only the wake fd is polled, which covers a socket not yet open. TConnTCP passes FSock with POLLIN | POLLRDHUP. The serial WaitForActivity probably collapses onto the same helper with its port descriptor, and I still need to check which events it needs.

Destructors in the base and both transports switch to TerminateAndWait, and so does the FBuffer shutdown. That keeps the rule that the thread must be gone before the object it calls into is torn down. TConnCOM also gains SetLine and ProblemText. Those are separate from this file, but their port and problem reads should now go through Port() and FCheckLock.

A test should set the port via SetPort and also via SetProp with a lowercase "port" string, then check that Port() returns it on both TCP and COM. It should check that GetPropS finds names case-insensitively and that GetProp handles out-of-range indexes. A Wake from another thread must cut short a wait on an idle descriptor, and a negative descriptor must not break the poll. Destroying a connection with string and integer props should leak nothing under a sanitizer.